The area picker, like several other table screens (favourites, addresses, address detail, settings, account, third-party binding), draws its own navigation bar as the first section's header. That bar scrolls away with the list. These screens should use the navigation controller's real bar with a standard back button, so they behave consistently.

Today MyAddressAreaVC keeps a NavBarView in bar_. In loadView it builds that bar from title_ and hooks onBack to the bar's back button. It then returns the bar from viewForHeaderInSection for section 0, and returns NavBarView::kHeight from heightForHeaderInSection for that section. So the "bar" is really table content. It scrolls with the rows and duplicates what the navigation controller already provides. Instead, I'll create the back button with ui::BarButtonItem::createBack, wire its button to onBack, and set it as the left item on navigationItem(). setTitle(title_) already exists, so the title will show in the real bar.

With the bar gone, both header overrides and bar_ go away, along with the NavBarView forward declaration and include. Section 0 then gets no custom header and the default height. The same cleanup applies to the other controllers that carry bar_. MyAddressDetailVC keeps its heightForHeaderInSection, so that override probably needs a look in case it still reserves kHeight. A test should check that the back item pops the picker and that the first row sits at the top of the table.